When a MIDI file strikes a key again while that key is still sounding, the renderer passes the second note on straight through with no release before it. The synth then gets overlapping starts of one key, and the result depends on how it copes. Such a re-strike should be released just before it sounds again. This applies only within the same track and channel, and a note on of velocity 0 should count as a release. Files whose key byte holds a value beyond the MIDI range must still load and keep every event.

Today musicFromMidiFile walks each track, skips meta and system messages, checks each time against the limit, and pushes every message into music.events unchanged. Its only extra work is setting hasNotes. Nothing tracks which keys are down, so a note on for a key that is already sounding goes out without a release first. I want the loader to add a note off in that case, at the same sample and just before the new note on. The existing merge test already expects note offs first among events at one time. I should check that the merge keeps this inserted release ahead of its note on.

The state has to be per track and per channel. Tracks are merged later, and a strike of the same key on another track or channel is not a re-strike. So each track gets a fresh array of 16 sets of sounding keys. A note on sets its key and first emits a release if the key was already set. A note off clears the key. With the framework's defaults, a note on of velocity 0 reads as a note off and not a note on, so it clears the key too. A controller numbered like a key must not touch the state. I could lean on the framework reader's own note pairing, but that costs time with the square of the notes left sounding. Pairing here in one pass avoids that. I also want the loader to read from a memory block through musicFromMidiData, so a test can feed it raw bytes.

A file may put any byte where the key belongs, so the key number can reach 255. A 128-entry set would be indexed out of range. I size the sets at 256 and carry such events through as they are. Each note on can now add one event, so I reserve two slots per note on and one per other message up front. A file of millions of events then never grows the vector.

One test builds two tracks. It covers a strike on channel 2, a controller 60, a re-strike on channel 1, a velocity-0 release, a fresh strike that adds nothing, and the same key on track two. It checks the exact sample, kind and channel sequence. A second test feeds hand-made bytes with a note off and a note on whose key byte is 0xb0, and expects all three events to load.